The check that `--max-size` refuses bad numbers folds an absent result into -1 by pushing -1 through the option's value type and then comparing that with a signed expectation. It relies on wraparound and mixed-sign comparison, which strict warning settings reject. The test should state its intent plainly and build cleanly.

Right now each case calls `size_option(...)` and does `.value_or(-1) + 0LL`, then compares the result with a `long long` expectation. If the optional holds an unsigned size type, which is probably the case, -1 turns into the type's maximum. Adding `0LL` then keeps the result unsigned, so `EXPECT_EQ` compares unsigned against signed. The test only passes because both sides wrap the same way, and sign-conversion or sign-compare warnings flag it. I should still check the return type of `size_option` to be sure.

I'll store the result in a local `read` and map it myself. When `read` has a value I use `static_cast<long long>(*read)`, and when it is empty I use `-1LL`. That compares signed with signed and keeps "refused" separate from any real number. Keeping `value_or` with a different sentinel would still mix signedness, so I'm not doing that. The loop body now has two statements, so it needs braces. The cases should still pin down that "1", "0" and the in-range inputs read back exactly, and that "-1", "12x", "" and the value above 64 bits are refused.